The converter-config tests make disk writes fail by calling a per-DataFile testing switch on the main window's data file. The store is moving to a single save path that this switch does not cover, so these tests must simulate a refused write another way. That way they keep checking the error message and the unsaved edits.

Two tests here simulate a refused disk write by calling main->dataFile().setFailWritesForTesting(true), clicking the save command, and then calling it again with false. The first is failedWriteIsReportedAndKeepsTheEdits. The second is the "save failed" case of closingTheProgramAsksAboutUnsavedEdits. The store is moving to RecordChanges and save(), and the test support now has a process-wide failWrites(bool) that installs a write hook returning EIO. The per-file switch on DataFile is probably going away, so these calls have to move to test::failWrites.

I'm keeping the explicit true/false calls rather than the scoped FailingWrites object that other tests use. Here the failure has to stop partway through the test body, before the assertions and the later typing, so an RAII object would need an extra block. The hook is process-wide rather than tied to one file. If an assertion fails between the two calls, writes would stay refused for later tests, which I should keep in mind. The tests must still show that the EIO system text reaches the user exactly once, that nothing is written, and that the edits stay in configure mode.